Single-word look-ups are queries with the word written as a '...' literal, and almost none of them ever run again. Right now every one is still kept after its first run, within a small separate limit. Memory goes on statements that will not be reused. Such a text should be kept only once it has come back. Texts without literals should keep their place in the cache however many look-ups pass through.

At present `returnStatement` caches every statement it gets back, save when its generation is stale, there is no database, or its text is already cached. A text containing a quote is flagged `literal` and counted in `m_literalStatements`. When that count reaches `literalStatementCacheSize`, the literal entry with the oldest `lastUse` is searched out, finalised and erased before the new one goes in. `takeStatement`, the quarter eviction and `clearStatementCache` all keep the count in step. This holds the number of kept look-ups down, but each one-off look-up still sits in the cache until pushed out. The churn also spreads the engine's memory over statements that never run again. I would rather finalise a literal text at once on its first return, so its memory is warm for the next prepare. It gets cached only when the same text returns a second time.

To remember the texts already seen I'll keep a ring of 64 hashes, `m_literalTextsSeen`. Because 0 marks an empty slot, I OR each hash with 1. A hash collision only means an early caching, which is harmless. With this in place the literal flag, the counter and the limit all go, and takeStatement and the eviction comments get simpler. The test should check three things. The plain text stays cached through 20 look-ups. A look-up that comes back is prepared once more and then kept. A new one is prepared on each run until it has come back.